When the wire calculator window runs under a script, its one-second clock timer still ticks on its own, and its web-site label opens a browser directly. A script has to drive the clock itself and must not launch a browser, so that runs stay repeatable. Scripted wire-calculator windows should behave that way.

Today FrmWireTools starts m_timer in showEvent every time the window is shown. That makes the clock caption depend on wall time while a script is running, so snapshots of Lbt cannot be reproduced. The window also handles the calculator's webSiteRequested itself by opening a hard-coded address. I move that request to the design window's handler in FrmFanji, which then checks m_scripted and reads the address from about::webSite(). Then one place decides about every brand label, and a script never opens a browser. The class comment should list the web site among the requests that are left to the owner.

FrmWireTools gets a setScripted setter and an m_scripted flag that is false by default. FrmFanji calls the setter when it creates the window, before the window is first shown, and the window's own showEvent then skips starting the timer. Interactive use stays as it is. A test should show a scripted wire window and check that the timer is inactive and that the clock changes only when the script ticks. A second test should check that clicking the brand label under a script opens no URL.